Replacing values in an existing deck only works for the physical parameters, L, CL, the initial values and inflow observations. Any other real or list entry, such as profile or breakthrough times, cannot be rewritten in place. There is also no single way to find out which values of a record the writer cannot write exactly, either NaN or nearest-double. Callers need both so that edits keep the layout and warn about lossy values.

Today replace_deck_values walks the deck by hand. It reads the title, then the physical parameter fields, INFLOW_TYPE, NHIST and the history pairs, and it stops early. Anything past SIM20 is out of reach. The Python binding side also keeps its own tables of list names and deck line fields, so the knowledge of which entries exist, and in what order, sits in several places. I want one shared schema (deck_fields, entry_of, find_deck_field, deck_value_names, find_deck_value) and both walks driven by it. Then replace_deck_values can go entry by entry, skip entries whose present_if count is not positive, and note where each entry starts. This covers every real and list entry rather than a handpicked set. The header comment must change to match: a named value works when it, and the values before it in its entry, are plain numbers, with no repeat count and no null value.

For the exactness check I add inexact_deck_values. It reports the first NaN by name, because the writer emits "NaN" and the reader refuses it. It also lists in deck order the names whose nearest_deck_value differs in bits from the value itself. Entries the deck does not hold are skipped, for example X0 when there are no profiles. Tests should pin down that NaN is reported once and first, that X0 is ignored without profiles, and that a deck edited past SIM20 reads back to the new values.